A freshly built station database cannot yet run the weighing screen. It is missing the weighing tables: records, ticket pictures, plans, stored tares, the party and goods dictionaries, voice prompts, screen layout and shifts. It also lacks the caption rows that the lists, pickers and forms look columns up by, and the jump targets that pickers use to move focus. Lookups by vehicle, card, ticket or date would scan whole tables, and codes typed in another case would not match. The schema should provide all of this, so that the screen works out of the box on both database engines.

The schema tests today cover operators, menu and function rights, the free-station flag and shifts. Nothing checks the tables the weighing screen reads: DICT_CZJL, dict_czjl_tp, dict_jhgl, dict_pz, the Dict_* dictionaries, dict_sx, or the dict_sz caption rows that describe them. Other tests have been creating such tables by hand. The captions test, for example, makes its own Dict_DWName. That tells me the built schema probably does not provide these tables, or not in a form the screens can rely on. I want the schema build to own them, and I want tests that fix their exact shape.

For each station table, the test should compare the column list in order, the key and the identity column as reported by GetTableInfo. It should also check that dict_sz holds exactly one caption row per column, no more and no fewer, keyed by bm. The forms find rows by particular Chinese captions such as 流水号, 磅单号 and 是否完成. A separate data-driven test should pin those captions and their visible mark "√" in bz, so that renaming one caption fails loudly instead of silently breaking a form.

Each picker on the weighing screen reads the tzm of its own DICT_CZJL field to decide where focus goes next. I'll run the screen's own query text, with its odd spacing, rather than a tidied copy. The target must be one of the captions the screen can focus by name, and it must never be the field's own caption, because that would loop.

For speed, I don't want to time anything. I'll read the query plan instead. SQLite's "explain query plan" puts the detail in its last column. Postgres's "explain" has a single column, but its planner may prefer a sequential scan on a small table. So I'll turn off enable_seqscan, enable_bitmapscan and enable_sort for the check and reset them afterwards. The planner then still chooses a scan or sort only when no index can serve the statement. The plan must name the expected index and must show no "Seq Scan", no "Sort" and no "TEMP B-TREE". The last of these matters because today's list orders by lsh descending, and that order should come from the czrq index. dict_sx is looked up both by 控件名称 alone and by 属性 with 控件名称, so one index, dict_sx_control, has to serve both queries. These statements are quoted as the screen sends them.

Case-insensitive text needs a few more rows in the existing test: a vehicle 'Su-A123' found as 'su-a123', goods 'P01' as 'p01', a card 'AB01' as 'ab01', and a layout row under Chinese column names. The inserts go in the test body, so they run on a fixture that is reset per test. The new schema-only tests are added to ReadOnlyFunctions, which probably lets the fixture skip rebuilding between their rows.

Other tests are affected. Once default caption rows exist, tests that add their own dict_sz rows for DICT_CZJL or coupled dictionaries must delete the defaults for those tables first, or the counts and jumps mix. The captions test must stop creating Dict_DWName. It must also expect Postgres to fold unquoted ASCII capitals in aliases, such as the "Email" caption of the party dictionaries, while the file engine keeps them as they are.